Several of our test sources no longer match the project's formatting. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from the rest of the code. This file's Apply helper and a few encoder test cases are among them. A format check on these files fails or rewrites them, and every later edit drags unrelated whitespace churn into review. The wanted outcome is test code that the formatter leaves untouched, with exactly the same tests, cases and expected bytes as before.

Apply in this file is a one-line loop that clamps each changed byte to the range 0 to 252. Several EncodeCase entries in the INSTANTIATE_TEST_SUITE_P list put a lambda that builds the expected bytes with anim::Cat of two pieces on a single continuation line. Those lines are over the limit the rest of the file keeps to. The case "a small change rides along with its pair's big one" puts its braced change list and its minimum of 4 on the same line as its name. Where other EncodeCase entries have to wrap, the formatter probably gives each argument its own line, so this one differs. None of this is a logic problem. It is layout that the formatter would rewrite.

I am applying the formatter's own output rather than shortening things by hand, for example with a local alias for anim::Cat or a helper that builds the two-word expectation. Renaming or adding helpers would touch test meaning and would go beyond the scope of this change. The formatter's choices are mechanical and reproducible, and they keep the next run quiet. So the loop body of Apply moves onto its own line. The long lambdas become multi-line bodies with the return statement on its own line. The odd EncodeCase gets one argument per line. Short cases such as "pairs 0 and 1" already fit and stay as they are.

The same treatment has to reach the other test files that drifted. That covers the RisingShow and sparkline helpers and the Python snippet concatenation in CompareSheet. It also covers the kFrames constant and the facts block expectations, and the single-line if/else and Fill calls in the show builders. The kShows table is also being reflowed. I should run the formatter over the whole test tree rather than patch files one at a time, and then check that nothing outside the tests needs it too.

No new test is needed, because behaviour must not change. The check is that every parameterized case keeps its name, offsets, deltas, minimum and expected bytes, in the same order. The generated names come from info.index, so reordering would silently rename them. The suite should pass unchanged, and a second formatter run should produce no edits. Those two conditions pin the change down.